The test support code carries three separate copies of the same SplitMix64 generator: one inside the realistic run generator, one in a token-fuzzing test, and a bare mixing function in the binary comparison test. They should share one definition, so they cannot drift apart and runs stay reproducible.

Right now realistic_run declares a private nested splitmix struct with a next() method and a uniform() helper, and this file defines next() out of line. The token test has its own splitmix with next(), below() and pick(). The comparison test has a free mix() function that does the finalizing steps of SplitMix64 without the state increment. All three carry the same mixing constants, and any fix or change to one is easy to miss in the others. I want a single shared header with one splitmix that offers next(), uniform(), below() and pick(), plus a stateless mix64 for the seed-derived shape values.

Once realistic_run's header includes the shared header and drops its nested struct, the out-of-line definition of realistic_run::splitmix::next here no longer has a declaration, so it goes. The rng_ member still seeds from 20081231, and next() and uniform() must stay bit-for-bit the same so that weights_ and the generated runs do not change. A test should check that a realistic_run of a fixed shape still yields the same files as before.